The settings dialog test file declares a file-local alias for LexerAttributes, and only one test uses it. A reader has to scroll to the top of the file to learn what `Attr` means, while the other test files spell the lexer's font-style names in full. I want that test to name the type directly, so its style expectations read on their own and match the rest of the suite. The test must check exactly what it checks now: bold, underline and strike-out go in, bold and italic come out, and the block and SQS comment styles are right.

Near its constants, the settings dialog test file declares `using Attr = LexerAttributes;`. Its only uses that I know of are in OkAppliesEveryControlAndDropsUnderline. There the keyword style is set to bold, underline and strike-out before the dialog opens. After OK, the test expects bold and italic on the keyword, bold on the block comment, and exactly `FontStyles(Italic)` on the SQS comment. The alias saves a few characters, but it is one more file-local name to learn, and in this suite the lexer's style flags are otherwise written in full. I am also tidying other test files the same way: a one-line helper for the equipment list is inlined, a one-line comment above a constant goes onto the constant's own line, and a few checks and a clipboard setup line that add nothing to what their tests are about are dropped.

I am not moving the alias to a shared fixture header. That would make `Attr` a suite-wide abbreviation every test author has to know, which is the opposite of what I want. Writing `LexerAttributes::` out makes some lines long, notably the `setStyle` call with three flags. That is acceptable in a test, and breaking it up would hide the one-call setup.

The edge case is another use of `Attr` elsewhere in this file. Once the alias is gone, such a use would fail to compile, so I need to search the whole file, not just this test. The `FontStyles(...)` wrapper around a single flag has to stay, so the comparison is still between two `FontStyles` values and not a flag against a flags set. Nothing in the assertions changes, so no new test is needed. The existing test must still pin down that underline is dropped, strike-out is dropped, and italic and the other controls are applied.